The glossary sources can't record that a term was removed and its number retired. A later term could take that number again without any error, and readers holding the old number would land on the wrong entry. A way is needed to mark a number as retired, along with the title it had, so the loader refuses any term that reuses it, or the same number retired twice. Also, the category list in the built database shows rows in stored order. Sub-categories then appear far from their parent. Each category should be followed directly by its sub-categories, siblings by their order.

Right now Parse knows only two record kinds, [category] and [term]. A header line switches the kind, and finish() turns the collected fields into a Category or a Term. Any unknown header or key line before the first header fails with "expected [category] or [term]". Check validates categories and terms, then sorts both by id. Tables writes the Class rows by walking g.categories, which is in ascending id. That was fine when every category sat directly under the top one. Once chapters sit one level below a branch and get higher numbers, a listing in stored order puts all branches first and all chapters at the end.

For retired numbers I'll add a third record kind, [retired], with id and title. The header structure already carries a record kind per block, so a new kind fits better than a special key on [term] or a separate file format. Unlike a term, a retired record doesn't need the file's [category] first. It can sit in any file, so finish() handles it before the fileCategory guard. The header test and the kind choice both gain the new tag, and the "expected ..." message lists all three. The glossary struct needs a retired vector in ascending id, like the others.

Check gets two new rules. A retired number appearing twice fails with "number N is retired twice", and a retired number that a term also uses fails with "number N is retired but a term uses it again". The reuse test relies on the termIds set that Check already builds for the term loop, so the retired pass has to run after it. Both errors point at the retired record's where, because that record is the one that names the number. After the checks, retired is sorted by id like the rest. The title is kept for people reading the sources. Nothing else reads it yet.

For the order of the Class rows, I could sort categories in Check by path string, but paths compare as text, and that ignores the order field. Instead I'll write a TreeOrder function that groups categories by parent and sorts each group by (order, id) with std::tie, which needs <tuple>. It then walks depth-first from the roots, parent 0, with an explicit stack, pushing children in reverse so they pop in sort order. Check has already refused parent loops, so the walk ends. A category whose parent is missing would simply drop out, but Check probably rejects that earlier; I'll confirm. g.categories itself stays in id order, because other code and tests index it that way, for example cats[0] being 27. Only Tables uses the tree order, through const pointers. The header comment on Tables should say the Class rows are stored in tree order.

The shipped-glossary tests change with this. The category count becomes a lower bound, sub-categories are checked for parent and path, and per-branch term counts roll chapters up into their branch.

Tests should pin down both refusals, with exact file:line for the reuse case. Another test should build a tree where tree order differs from number order, say a chapter 45 under 28 that must come before branch 29, with two chapters 43 and 44 under 29. It should also include a [retired] record in a category file and check that the Class rows come out as 27, 28, 45, 29, 43, 44, 50.